A bill is currently worked out from whatever numbers sit in the property record and its ledger. A damaged value, such as a NaN charge, a tax rate of 1e30 % or a ledger amount of 3e38, still produces a bill, and posting writes it to the ledger. When a charge amount, tax rate or ledger amount is not a number to the cent, that bill should name the record and field at fault and must not be posted. Its one-time charges should stay. In a post-all run the other bills should still go through, and the run should not report success.

Today billForProperty finds the property by walking RecordStore<PropertyRecord>::forEach, which decodes every record in full only to compare its trimmed PropertyCode. The tenant is found the same way. calculateBill then builds the bill from the float fields with no check on them, so a NaN or an absurd magnitude in ChargeAmount or TaxPercent flows straight into the totals. The ledger side has the same gap. Nothing on the Bill says a number is bad, so postBill has no way to hold it back.

I want the bill to carry the verdict rather than have calculateBill fail. If calculation returned an error, a damaged property could not even be shown, and a post-all run would have to choose between aborting and silently skipping. So I give Bill a numberError. It holds the first charge amount or tax rate in slots 1 to 6 that fails holdsToTheCent, reported through badNumberError with the record number and a field name such as "TaxPercent(4)". If the property is clean and a ledger is present, it takes the ledger's own badNumber instead, so the property record is blamed first. I still need to confirm that the ledger summary really fills badNumber for History entries and numbers the record the way the message expects. The posting side then refuses any bill whose numberError is set, before the existing check that the stored property has not moved. The single-company postBill and the batch one should share that refusal.

While I am in billForProperty, I want the two lookups to stop decoding every record. A small template, findByCode, reads only the named field through a FieldSpan, trims it and compares it to the code. It decodes a record only for the match and stops at the first one. A missing file yields no match rather than an error, as before. The FieldSpan is a function-local static, one per record type, so it is fixed by the first name passed. Both call sites use one name per type (PropertyCode and TenantCode), so that holds, but it is a constraint to keep in mind. The result carries the record number with the record, which replaces the pair of loose variables and the manual propertyRecord/tenantRecord bookkeeping.

Edge cases: an empty tenant code still skips the tenant lookup entirely and passes a null tenant with record 0. A tenant file that cannot be read surfaces its error, while an absent tenant file just means no tenant. The ledger pointer stays null when the summary is empty, so an empty ledger has no badNumber to consult. Duplicate property codes keep the current behaviour of taking the first match. Posting elsewhere pairs bills with records by position, not by code.

The number check runs after the ledger block in calculateBill, so it covers properties with and without a ledger. Since it reads property fields directly, it does not depend on applyCharges.

Tests should pin down a post-all run with each kind of damage: a NaN ChargeAmount(1), a 1e30 TaxPercent(4), and a 3e38 ledger entry. Each should produce the exact message naming the file, record and field. The damaged bill should be left unposted with its one-time charges and message kept. The other tenants' bills should be posted and cleared as usual, and the run's outcome should not claim success. A lookup test with a repeated code and a missing tenant file would guard the new search.